The shared UI kit (line grid, print staging, related rows, chooser dialog, paged list) still sits under the shell's tree, and its staging helpers live in the print namespace. Tests and modules should reach it as a standalone kit under the kit namespace, so stock and sales code no longer depends on the shell's layout.

This stock test fixture pulls the kit headers through "shell/kit/…" paths and its fixture through "tests/shell/kit/kit_fixture.h". When it opens the staging database it calls jx::print::stagingTables(), even though the fixture class already derives from jx::kit::testing::KitServerTest. So the kit appears in two places. Its path says it belongs to the shell, and its staging API is named under print. Once the kit becomes its own top-level piece, these references point at the old location and the old namespace.

Here I only need to retarget the includes to "kit/…" and "tests/kit/kit_fixture.h" and call jx::kit::stagingTables(). I am not adding any forwarding header or namespace alias, because a shim would keep the shell coupling alive. That means every caller has to move at the same time. That includes the transfer, stock-in, points, counter-money, returns and printing tests, and their readStaging calls too. Includes of "shell/print/…" stay as they are, and so does jx::print::showPrintDialog, because printing itself does not move. The build will fail at any include or call site I miss, so the existing tests compiling and passing again is the check that matters.